The display widget classes in the vesk namespace still use CamelCase names: AngularGauge, LinearGauge, SevenSegment, AnalogDisplay, LedRound, PolarPlot and StripChart. The rest of the code, such as sensor_panel, caption_button, click_label, clock and panel_probe, uses lower snake_case, and so do the test suites for these same widgets. The mix makes the code harder to read and to search. I want the widget classes renamed to snake_case, and every place that constructs, declares or names them updated to match, with no change in behaviour or appearance.

The screenshot routine `controls(pictures& shots)` builds a host and a white frame. It places three angular gauges, two linear gauges, a four-digit and a one-digit seven-segment display, two analog displays with one and two decimals, a green round LED, a polar plot and two strip charts. It constructs each one by its CamelCase class name. It also loops over the two charts twice with `StripChart*` as the loop variable type, and it sets a dashed grid through the nested `StripChart::dash`. In the header for sensor_panel, these classes are forward-declared next to `caption_button`, `click_label` and `clock`, which already follow the lower snake_case convention. The widget tests are already named `seven_segment`, `analog_display` and `led_round`, but they construct `SevenSegment`, `AnalogDisplay` and `LedRound`. Nothing here is broken. The problem is only that the naming is inconsistent.

I'll rename the classes themselves to `angular_gauge`, `linear_gauge`, `seven_segment`, `analog_display`, `led_round`, `polar_plot` and `strip_chart`. The alternative is to add snake_case aliases and keep the old names. That would leave two spellings in use, and future code would probably keep drifting between them. A clean rename fits better, because these classes sit inside the project's own namespace. Member names and object names stay as they are: `chart`, `XYplot`, `speed`, `Gauge_thermo`, `LED_Rdy`, the `setObjectName` strings and `digi_Thermo` all keep their current spelling. Some of those names are probably looked up or meant to match an existing layout, so only the type names change.

Every use of the types has to move together. That covers the forward declarations, the `panel_probe` pointer fields and the private members of sensor_panel. It covers the `placed(new ...)` calls in the sensor_panel constructor, the screenshot code, the loops over charts and the tests. Nested names need care. `StripChart::dash` becomes `strip_chart::dash`, and any other enumerators or statics referenced through the class name must follow. I still need to check the widget headers and sources, and any Qt `Q_OBJECT` or `qobject_cast` uses and meta-object names, because a class name can leak into strings there.

One edge case is name clashes. A test in the tests file is named `seven_segment`, and that file constructs `seven_segment s(...)` inside it. GoogleTest turns `TEST(seven_segment, ...)` into a class named `seven_segment_shows_..._Test`, not `seven_segment`, so there should be no collision. The same holds for `led_round` and `analog_display`. I also need to check that no local variable or function in the vesk namespace already uses one of the new names.

As for tests, the existing widget tests should keep passing unchanged in what they assert. The seven-segment and analog display text cases and the colour pixel counts stay the same, and the LED should still be bright when on and dim when off. The screenshot routine should produce the same "controls-paused" and other pictures as before. A clean build is the main check, because a missed reference shows up as a compile error.